The wallpaper pager does not yet act as the listener for its small page counter, so dragging or releasing the counter slider may not reach the pager. The slider should jump to the chosen page, and a drag should clear the lock/home preview. Saving a still wallpaper also gives no result back. The user should be asked for photo access when it is needed and their answer respected. A successful save should be counted, reported and acknowledged, and a failed one explained. In both cases the busy overlay must end, so the user is never left waiting or guessing whether the wallpaper reached their album.

The pager declares counterViewSliderValueChange, counterViewLittleStartTouch, counterViewLittleTouch and touchCounterViewLittle as ordinary member functions, but it does not derive from the counter view's delegate interface. The counter view therefore probably has no typed way to call them. I'll add the delegate header and make WallpaperPagerViewController also inherit CounterViewLittleDelegate next to WallpapperCollectionViewDelegate. I'll mark the four methods override so the compiler rejects any drift in their signatures. I could give the counter view its own std::function callbacks instead, but the pager already has the exact methods and already uses the delegate style for the collection view, so the interface fits better. The comments will record the contract: the slider value is a 1-based position and the jump has no animation, and starting a drag clears the preview.

For saving, saveStillImage currently takes only the image and reports nothing. I'll add an overload that also takes a `stored` callback, which hears on the main queue whether the image reached the album. I'll add photoAccessAnswered for the result of the "PhotoAccess" popup, where 1 means OK. I'll add saveFinished(record, stored) as the single place that runs after every attempt. It always ends the busy overlay. On success it counts, reports and acknowledges the save. On failure it tells the user. The count lives under two user-default keys, and I'll keep their names as constants on the class so tests and other code read the same strings. I still need to check how the existing one-argument saveStillImage and saveVisibleWallpaper connect to the new path, and what the popup does with any answer other than 1.

Tests should pin these down. A slider value of n lands on page n without animation. Starting a counter drag removes the preview. A stored save increments the count and shows the acknowledgement. A failed or refused save shows the failure message and leaves the count unchanged. The busy overlay ends in every case, and the callback arrives on main.